In the image list control, changing IconSizeX or IconSizeY after Create() has succeeded alters how later images are cut and scaled. Images added from bitmaps, icons or picture boxes, loaded from a file or read from saved properties then come out at the new size, or at nonsense sizes such as zero, negative or huge values. The picture strip is laid out with the wrong width too. The list should keep the cell size it was created with for all of these until Create() is called again. One list must never hold images of mixed sizes.

Right now every path that sizes an image reads m_sizeX and m_sizeY directly. Create() checks them against 1 and mSaveIcon::kMaxSide, but after that nothing ties later work to the values that passed the check. The properties behind IconSizeX/IconSizeY can be set at any time. So the sizes used in loadImage, AddFromHandle, AddFromPictureBox, ImagePictureStrip, LoadFromFile and ReadProperties can differ from the ones the list was created with, and they may never have been checked at all. With a width of 0 the strip split in AddFromHandle divides by m_sizeX. A negative or enormous size feeds QImage::scaled and QImage::copy with values Create() would have refused.

The root issue is that the cell size has no snapshot. The fix is to record it at the point where it is validated. I'm adding a QSize m_cell member and assigning it in Create() right after the range check succeeds and before m_created is set. The intent goes in a comment on the member: IconSizeX/Y may change later. I considered the other route, where the setters reject changes while m_created is true, or the size is re-validated on every use. Rejecting in the setters changes the property's visible behaviour, since a caller may legitimately set a new size and then call Create() again. Re-validating everywhere would scatter the checks and still let one list hold mixed sizes. A snapshot keeps the setters as plain stores and makes Create() the only place where the size takes effect.

After that, every use of m_sizeX/m_sizeY in the image paths switches to m_cell. loadImage takes the scaled-size target from it. AddFromHandle divides the strip by m_cell.width() and copies m_cell-sized pieces, and its icon branch compares with and scales to m_cell. AddFromPictureBox builds its cell and clip extents from m_cell. ImagePictureStrip sizes the strip and places each image by m_cell.width(). LoadFromFile and ReadProperties normalise incoming images to m_cell. QImage::scaled has a QSize overload, so those calls get shorter. m_sizeX/m_sizeY remain the values the properties report.

There are edge cases. Before Create() succeeds, m_cell is a default QSize, which is invalid. Those paths are probably guarded by m_created, and Destroy() does not reset m_cell, so I still need to check that nothing can reach the strip division before creation. Also, ReadProperties runs before or around Create() in the restore order, so I should check that m_cell is set by the time records are scaled. Otherwise restored images would be scaled to an invalid size. A second Create() with new sizes has to pick them up, and it does, because the assignment happens on every successful Create().

I also want to scan the rest of the file for other uses of m_sizeX/m_sizeY that concern image geometry, such as drawing, overlays or saving. Anything that describes existing images should probably use m_cell as well. Places that only report the property can stay as they are.

The test should create a 16×16 list and then set the sizes to 0×0, -4×16 and 100000×100000. In each case it adds a 40-wide bitmap strip, a 32×32 icon and a picture box, and every image must still be 16×16. After a SaveToFile/LoadFromFile round trip the last loaded image must be 16×16, and ImagePictureStrip must be 16 times the count by 16. Finally it sets the sizes to 32, calls Create() again, adds an icon and expects 32×32, which confirms that re-creation adopts the new size.